The relay setup screen's error and confirmation texts are written inline as literals, and the same is true of the switch, antenna, macro and station screens. The wording is inconsistent, and nothing shared checks that a confirmation line fits the dialog. For example, one limit error says "Invalid lower limit" and another says "Invalid Lower Limit". All user-facing messages should live in one place so they can be reviewed, kept consistent and tested. Long confirmation questions should also stay readable in the confirm dialog.

In RelayConfig today every message is a QStringLiteral written at its point of use. btnResetAllClick asks "This will reset all relay data" / "Proceed?". edLowerClick and edUpperClick pass "Invalid lower limit" / "Invalid upper limit" to EnterLimit. btnSaveSegClick shows "Invalid Lower Limit" / "Invalid Upper Limit" when ParseSegmentLimit fails. Those two pairs are distinct texts for distinct paths, typed entry and save, so I keep them as separate entries rather than merging them. Merging would quietly change what the user sees on one path.

I'm pulling these into a shared config messages header, ConfigMessages, which SwitchConfig, DefaultAntennaSetup, MacroEditor and UniController also use. The station side gets its own StationMessages. Confirmations become a two-line pair with line1 and line2, matching the Ask signature, so call sites read ConfigMessages::ResetRelayData.line1 and .line2. A single string with a split rule would hide which text lands on which label.

The confirm dialog is changing alongside this. Its first line gets two lines of height, and texts go through ShowWhole with a margin, so long questions like the switch copy prompt wrap instead of being clipped.

For RelayConfig the only edits are the new include and swapping the literals. The control flow, including the mrYes check and the macroMode branch, stays as it is. A test should pin each message's exact text, or at least that the lower and upper entries differ and are non-empty. It should also check that a refused lower limit in btnSaveSegClick shows the lower-limit error and sends nothing.